The e-mail registration preview test carries its own private helper that reads the user's registry hive and pulls out the "RegStatus" letter. Other preview tests need that same check, and copying it into each would let the copies drift apart. The "what status did the last run leave" check should live in the preview tests' shared support, so every preview test reads it the same way.

Right now the email run preview test defines a file-local regStatus() in its anonymous namespace. It reads HKEY_CURRENT_USER.reg from the directory named by OVEX_REGISTRY_DIR and matches "RegStatus"=" followed by one character. It returns that letter, or an empty string when there is no match. The test then expects "E" after a mail the program accepted and "F" after a failed send. That is the only reason this file includes QRegularExpression. Other preview tests will probably want to assert the same hive state, and the registration-runs test is already pulling shared pieces out.

I'll move the function into the previewtest namespace in the shared preview support header, next to runPreview and outputLines, as an inline function. I'll keep the regex and the empty-on-no-match behaviour unchanged, so "no status written" stays distinguishable from any letter. The QRegularExpression include moves to the header along with it. This file then calls previewtest::regStatus() and drops its copy and its include. I assume it already includes the support header, since it uses previewtest-style helpers, but that still needs a look. There is no behaviour change, so the existing E/F expectations are the test. They should pass unchanged against the shared version.